The room's collision grid is filled at the start of each cycle, and a collision test made later in the same cycle still sees an object's box from that moment. So an object that is moved, rescaled, turned, given another frame or another type, or given a child during the cycle gives wrong answers: it is reported as overlapping where it no longer is, or missed where it now is. Later tests in the cycle should see each object's current box.

Today fill_grid clears the cells, then for every object on a plane whose h_speed and v_speed are both 100 it works out bounding_box_with_children and appends the object to each cell the box covers. It records grid_room and grid_cells. Nothing is kept of the box itself, so any later change to the object goes unseen until the next fill. Refilling on every change would be costly, and moving the object between cells mid-cycle clashes with the cells a test visits, which should stay those of the filling. Instead I give each object an entry, grid_slot, in a per-room candidate_boxes list and store that slot next to the object in every cell. The setters call box_changed, which tells room->candidate_changed about the slot only when grid_room is the object's own room. Whoever gives an object children (create_child, sync_children) has to call it too.

candidate_boxes must be cleared along with the cells, or slots from the last cycle pile up. The test should move the object onto and away from the tested object, including by a script variable, scale it up, and hide its frame, each after an earlier test in the same cycle, so that a stale box would show.